When a logo is chosen or dropped on the logo picker, the file is read, decoded and analysed for colours on the main thread, so a large image freezes the window. Huge files are also accepted with no limit. Picking or dropping a logo should keep the UI responsive, and oversized images should be ignored silently, just like unreadable files.

Today loadFile opens the file with QFile, reads every byte, checks it with QImage::fromData, and then runs LogoPalette::topColors and LogoPalette::extract. All of that is synchronous, and both the file chooser's fileSelected handler and dropEvent call it directly. The cost therefore grows with the image and blocks the event loop. I'll send the file through ImageIntake::takeFile, which applies the image caps, so loadFile is bounded and stays synchronous for callers that want a bool. I'll also add a coroutine, loadFileLater, that does the read, check and both palette computations in QtConcurrent::run. The chooser and drop paths will use it.

The view can be destroyed while the work runs, so I'll hold a QPointer and apply nothing if it is null. The shared ending, which sets m_logo and m_swatches, refreshes, emits logoChanged and emits paletteFound only when colours exist, moves into a private take() so both paths behave the same. I'll build the worker lambda outside the co_await, as the page's thumbnail decoding does. Tests should check that an over-cap file and non-image bytes leave the logo unchanged, and that a completed background load emits both signals.